In the request processor tests, the connection-kind test builds its own one-off runnable class inside the test body. That class wraps a std::function and fakes reference counting and QueryInterface. The same file already has a shared helper, FunctionTask, that runs a function as a task, so the inline class is duplicated boilerplate that makes the test harder to read. The wanted outcome is that this test reuses the existing helper and keeps exactly the same checks, so the tests stay consistent. Other test files are being tidied the same way.

The ConnectionKindNeverRunsOnTheDispatchingThread test creates a connection processor. It then declares a local class named Probe that implements IRunnable. AddRef returns 2, Release returns 1, QueryInterface hands back itself, and Run calls a stored std::function. The test records whether the body ran on a thread other than the caller's and whether RunningOn(processor) was true. It then stops the processor and expects GetSettings to return eNotSupported. The FunctionTask helper, documented as running a function as a task and holding a std::function body, already does what Probe does. Probe exists only because the test sits above the helper in the file.

The simplest fix is to move the test below the FunctionTask definition and build the probe as a FunctionTask with the same lambda. The other option would be to forward-declare or hoist the helper above the pool test. Moving the one test is the smaller step and leaves the helper's place in the file as it is. Nothing else in the test body changes: the same create call with 1 and 0, the same atomics, the same Dispatch, Stop and settings checks, and the same delete.

Before I swap one for the other, I need to check that FunctionTask's reference counting and QueryInterface don't tear down a stack-allocated object on Release. Probe returned constants, so that was never a risk. If FunctionTask's Release could free itself, a stack-allocated probe would be unsafe. Its other uses in this file probably cover this, but I'll still read the helper's full body. I also need to confirm that FunctionTask's constructor takes a std::function, or something a lambda converts to, so the lambda can be passed straight in.

The test must keep pinning down the same things: the task runs off the dispatching thread, RunningOn reports the processor during the task, Stop returns sOk after the task has finished, and GetSettings returns eNotSupported for the connection kind. Since no assertions change, the test should pass exactly as before. Other test files are getting a similar cleanup, with a shared Fact sample replacing local copies, but that work is separate from this file.